A link-local seed must keep its IPv6 scope id all the way from name resolution to the stream connect, or it cannot be reached. Today the scope lives in a local wrapper around the wire address, so it is easy to lose. Port text is also rejected when it has more than five digits, even "000080". Ports should accept leading zeros, and other code needs the same port rule.

Today `SocketAddr` wraps a `proto::SocketAddress` (family, octets, port) and adds `flowinfo` and `scope_id` beside it. Code that hands addresses around as the proto type, such as resolution results or the drop filter's peer, probably drops the scope whenever it converts. My plan is to make the proto address carry flow information and scope itself, and turn `SocketAddr` into an alias of it. Then there is one type and no conversion that can lose the scope. The `v4`/`v6` factories take the scope directly, `port` becomes a field instead of a method, and `to_string` defers to the proto type's own text, which must print the "%scope" form. Callers that use `.ip`, `.port()` or brace construction need updating, including the asio endpoint helpers. Whether the scope ever reaches the wire encoding still needs a look.

For ports, the current `parse_port` rejects anything over five digits. I want one decimal parser shared with the scope parser. It checks the bound after each digit, so leading zeros are fine and long input cannot overflow. I also want `parse_port` public so other parsers apply the same rule. Tests should cover a scoped seed whose stream connect sees the scope, leading-zero ports, 65535 against 65536, and very long digit strings.